The money and count type that the inheritance engine relies on has no implementation yet, so neither the division rules nor the reading of a case can be built or run. Amounts need exact arithmetic at four decimals, and any overflow must be refused rather than wrapped. Amounts and counts need strict parsing from text and canonical printing back to text. Each failure needs a clear English message and an Arabic one, so that a bad estate, count or unsettlable division reaches the user as a readable refusal rather than a wrong share or a crash.

This file holds only a placeholder comment. The error type, the fixed-point amount type and its helpers are declared elsewhere and are probably used throughout the division code and the case reader. The rules call addExact, twice and roundToCurrency, and the case reader builds counts and the estate from JSON. None of these has a body, so I am writing the whole implementation in one go. The header fixes the scale at four decimals; the error text and the residue computation, which multiplies by 10000, depend on that.

The error messages go first. EngineError::what() gives an English sentence for each ErrorCode. The out-of-range message states the real ceiling, 922337203685477.5807, which is INT64_MAX at four decimals. arabic() gives the text the interface shows. BaseBelowOne and TooManyPasses share one Arabic message, because to the user both just mean the division cannot settle. Both switches cover every code and then fall back, so an unexpected value still returns a string.

Arithmetic stays in raw 64-bit units. addExact and subtractExact use the compiler's overflow builtins, and twice reuses addExact. A single rule that overflows then raises OutOfRange instead of wrapping silently. fromWhole checks against kMaxWhole before it multiplies by kScale. whole() refuses a fractional raw value with NotAWholeNumber, because counts must be integers. roundToCurrency takes the long double that share computations produce and rounds it with std::rint, which is ties-to-even in the default mode the program keeps. I prefer this to llrintl because llrintl's result on overflow is not something I want to depend on. The range check is written as a negated "r >= -2^63 and r < 2^63", so NaN fails it as well and becomes OutOfRange.

I parse and format by hand and avoid strtod and printf. Those go through binary floating point and locale, and an amount must round-trip exactly. parseAmount accepts only an optional leading minus, at least one integer digit, and an optional dot followed by one to four digits. It rejects a leading plus, whitespace, exponents, "1." and ".5" as NotANumber. It builds the magnitude digit by digit, padding the fraction to four places. The guard is acc > (limit - digit) / 10, with the limit one higher for negatives so that the most negative raw value still parses. parseDigits is the count variant: digits only, capped at kMaxWhole, then scaled. formatAmount works on an unsigned magnitude so that INT64_MIN prints correctly. It drops trailing fractional zeros and leaves out the dot entirely for a whole amount. The char* overload is noexcept and writes into a caller buffer sized by kMaxAmountText. I need to check that the header constant covers the longest case, a minus sign, fifteen integer digits, a dot, four decimals and the terminator.

Everything else depends on these semantics. The case reader and the division driver should only need to link, but I still need to check that the case reader maps negative JSON integers to the right code. The driver already reports negative counts as InvalidCount.

Tests should cover the following. INT64_MAX and INT64_MIN round-trip through formatting and parsing. The positive value one raw unit above the maximum is refused as OutOfRange, while its negative counterpart parses. Five fraction digits, an empty string, a lone minus, "1." and ".5" give NotANumber. "1.5000" prints as "1.5" and "-0.0100" prints as "-0.01". A half raw unit rounds to even. NaN and 2^63 give OutOfRange. Adding one to the maximum throws. whole() on 1.5 throws NotAWholeNumber. A count one above kMaxWhole is refused.